A timer thread's period is measured from the end of one tick to the start of the next, not between tick starts. So a hook that spends 60 ms of a 100 ms period working is called about every 160 ms. Busy hooks drift late by however long they take. Ticks should start one period apart, whatever the hook's own running time, so a slow hook keeps its rate.

Today Worker takes the value returned by ticker.Tick() and sleeps that many milliseconds through SleepUnlessStopped, starting only after the hook has returned. The time the hook spends inside Tick is never subtracted, so the real interval is the period plus the hook's run time. The fix is to measure Tick's duration on steady_clock and sleep only the remainder of the period. A hook that overruns then yields a zero or negative remainder, and the existing guard that skips sleeping when nothing is left handles it. I make that guard test count() greater than zero rather than non-zero, so negative values are skipped too.

Subtracting elapsed time from whole milliseconds would truncate badly, so I change SleepUnlessStopped to take std::chrono::microseconds and pass it straight to wait_for. The declaration and its comment in the header change with it. The first sleep, from NextSleepMs, is converted the same way. Stop and WakeUp behaviour inside the wait stays as it is. A test should use a hook that sleeps 60 ms of a 100 ms period. It should check that the average delta over several ticks stays well under 160, say below 130.